The file-system code keeps its own private ASCII case-folding routine, even though the project already has shared ASCII text helpers. Name ordering should use the common lowering so case handling is defined in one place. The order names sort in must stay exactly as it is.

Today nameLess walks both names byte by byte. As soon as either byte is 0x80 or above it breaks out of the ASCII loop. Otherwise it folds each byte through the anonymous-namespace foldAscii, which maps 'A'–'Z' to lower case and returns an unsigned char, and compares the results. That helper duplicates what the shared ASCII text header offers, so I will drop it, include the header, and call its char-based lowering instead. I need to check that the shared function folds only 'A'–'Z', as foldAscii does. If it folded anything else, the order would change.

The subtle point is signedness. The shared helper works on plain char, which may be signed, so comparing its results could in principle order bytes differently from unsigned comparison. That cannot happen here: the guard has already ensured both bytes are below 0x80, and in that range signed and unsigned char order the same way. I'll note this beside the comparison. A test should check that mixed-case names compare as equal up to case. It should also cover punctuation between 'Z' and 'a', such as an underscore against letters, and confirm that names with high bytes still take the later path.